Double-to-text conversion in the reader tests is only checked against a narrow set of values: whole numbers, a few halves and huge magnitudes. Small fractions, values near a billion with fractional parts, and many-digit decimals are never exercised. Broaden the round-trip coverage to these numbers so that formatting or parsing regressions in those ranges get caught.

The test in TestReader builds a vector of doubles from a hand-picked list (-1, 0.5, 1234.5, 1e15, 999999999999999.0, 1e15 + 2 and others). It then adds random values drawn from a scaled uniform distribution, each with a copy rounded to two decimals and a std::nextafter neighbour, and loops over the result. Probably each value is converted and parsed back and compared. Two-decimal rounding and large magnitudes leave untested the paths where the digit count or the choice of fixed versus exponent notation changes: values like 0.0001, 0.000099, 999999999.5 and 1e9 + 0.5.

I'll add those as explicit cases, together with -0.00015, 999999999.25 and 123456.789012, for a negative small fraction and a mid-size value with many digits. For the random values I'll also push copies rounded to 4, 6 and 7 decimals, so typical short decimal inputs are covered across all exponents instead of only two-decimal ones. The existing comparison loop stays as it is. If any of these fail, the conversion code itself probably needs a look, not the test.